A first-run onboarding window has no close button and refuses to close until "Get started" is pressed, so a new user is held by a pinned window they cannot dismiss. It should close like any first-run window. Closing it leaves onboarding unfinished, and it comes back when asked for again, for example from the tray menu, the settings or the next launch.

Today OnboardingFrame takes a closable flag from preferences->hasCompletedOnboarding(). For a first onboarding it leaves out Qt::WindowCloseButtonHint, and its closeEvent ignores the event. That is why the popover test currently expects no close-button flag and the same window still open after close(). I want the frame always built with the close button, and closeEvent always accepting and queueing OnboardingWindow::close(). Gating close per state is the wrong fit: completion is tracked only by "Get started", so closing needs no special case. The preferences stay untouched, and the next show() presents a fresh window. I also want the frame sized from the view with a fixed-size layout constraint, not from the view's width and height constants, so it fits its content.

In the test I flip the flag expectation. After close() and settling, I check that OnboardingWindow::window() is null, that pinnedWindowShown is false, and that hasCompletedOnboarding() is still false. Then I call OnboardingWindow::show() again and assert that a new window exists and is visible before going on with the rest of the flow. The app-level quit test comment that says onboarding refuses to close also needs rewording.